When a story scene holds the player, the game still treats the player as partly free. Confirm is also the fire key, so pressing it to move a scene or talk along can spend ammunition. In a new game, the first character should still have all eight tranquilliser rounds in both of its weapon slots once the opening scenes end. Story scenes should hold the player with the same single lock the rest of the game uses, so there is one clear answer to whether the player is held.

Right now `StoryScene::Update` sets `player.inStoryScene` to 1 for scenes 7 to 16, 110 and 140 while `entering_` is non-zero. `StoryScene::Release` clears it. That flag lives beside `player.locked`, and the campaign test's failure message already prints both. Two flags for one idea is the likely cause: the code that reads input and fires weapons probably checks `locked` and never `inStoryScene`. So the Z presses that move the opening talk along also fire shots. I want to check every reader of `inStoryScene` to confirm this.

I could make the firing path also check `inStoryScene`. But every other input path would then need the same second check, and they would drift apart again. It is simpler to have the story scene set and clear `player.locked` and to drop the `inStoryScene` field from `Player`. Removing the field means the compiler will flag any reader I miss. I still need to look at what else sets or clears `locked` while a scene runs, such as doors or being caught, so that `Release` does not undo a lock that belongs to something else.

Several edge cases need to keep working. Endings that reach `STATE_ENDING_START` must leave the player held. Unknown scene numbers, such as 200, must end at once and leave `locked` at 0. The first mission's landing and talk must leave `locked` at 1.

For tests, I will rename the field in the story scene tests and remove `inStoryScene` from the campaign test's message. The campaign loop should wait for `locked == 0`. After the opening scenes end, the test should check that `weapons[0]` and `weapons[2]` are still 8, which shows that pressing confirm during the scenes fired nothing.